Nothing pins down today that a group solve with one pile deck that reads with a warning (a soft clay whose strength lies beyond the model's range) reports that warning and finishes with exit status 1. A clean group must stay at status 0. Scripts that run many groups rely on status 1 to tell "finished, but check the warnings" apart from a clean run.

A group result carries a warnings flag and an exit status. Input faults found while loading decks are already named and give status 2. What has no test is the middle case, where a deck loads and solves but its reading registers a warning. I want a case built from the existing clay_pile deck with its soil swapped for a single clay layer whose strength is above the range the model is meant for. That should warn without failing the solve. The group pairs this deck with an ordinary clay deck. Both piles are fixed-head with axial stiffness, and the load is horizontal.

I run the same description twice, changing only the second deck's name, once with the plain clay and once with the strong one. Keeping everything else the same shows the warning comes from the strong deck alone. With the plain deck, warnings must be false and status 0. With the strong deck, warnings must be true and status 1. The solve has to succeed both times, so solve_ok is the right helper. I still need to check that a warning from a deck read actually reaches the group result's flag and status, rather than staying on the single-pile path.